The settings file's records still use opaque field names such as Spc12A, StMBL, ChkChg0, ChkChg1, maruFix, MpTsep and MailSoft. The reading and writing code also sits inside the app layer. The conversion options that the command line and web front ends fill in keep a separate copy of the same fields under the same opaque names.

I want readable field names, shared across the engine options and the settings records. Settings file handling should be its own part rather than part of the app. Without this, the fuzz round-trip checks and every caller are hard to read and easy to get wrong.

This fuzz harness does two things. First, it feeds arbitrary bytes to readSettingsFile, once as given and once with a UTF-8 byte order mark in front. It checks that the returned record count falls between 0 and kSettingsRecordCount. When every record was read, it runs checkRoundTrip. That check writes the records out and reads them back into a record that `unlike` has made different in every field. It then compares each field, sending text fields through throughFile so that encoding losses are expected. Finally it requires that rewriting what was read gives the same bytes. The second path, consumeRecords, builds records straight from fuzz data for the same round trip.

The trouble is the names. The records keep Spc12A, StMBL, ChkChg0, ChkChg1, maruFix, MpTsep and MailSoft as flat fields. The engine's ConvOptions carries Spc12A, ChkChg1, maruFix and MpTsep again under the same names. Every front end copies between these copies. The CLI's prepareEngineCommand and the web binding's optionsOf both do so. Nothing in those names says what a field means.

I am choosing to move these fields into one engine-side settings struct, and to have the record hold that struct as a member called settings. Renaming each flat field on the record in place would also work, but the duplication would remain. With nesting, a record read from the file carries the engine settings directly. The renames are:
- Spc12A becomes separatorKind
- StMBL becomes startText
- ChkChg0 becomes barForLongVowel
- ChkChg1 becomes fullWidth
- maruFix becomes shaping
- MpTsep becomes pageRule
- MailSoft becomes mailProgram

The fields that belong to one conversion run stay on the record itself: height, lines, fixedLines, source and vertical. The file code also moves from the app namespace and directory into a settings namespace of its own, with the header at settings/settings_file.h.

For this file, the harness keeps its meaning and only changes its paths. The `unlike` function still has to make every compared field differ. So it flips the two int16 fields with ~, negates the four booleans, and sets the six text fields to u"\uFFFF". The six text fields are now pageRule and mailProgram inside settings, plus height, lines, source and vertical on the record. If `unlike` missed a field, a reader that skips it would still pass. The comparisons, the exact record count and the byte-identical rewrite all stay the same. The engine settings also carry verticalForms and tateChuYoko, which this harness neither sets nor compares. I still need to check whether the settings file stores them at all. If it does, the round trip should check them too.

Beyond this file, other code has to change with it:
- The conversion fuzz harness takes the settings type and reads shaping and pageRule, and its calls move to CountLines.
- The CLI and the web binding fill in the new names.
- In the web binding, Estimate becomes LineCount and Convert/Command become MakeTate/Conversion, so those need updating as well.
- The phone parameters get readable names in the same pass.
- The HTML export header moves under html/.
- Every other includer of the old app settings header probably needs its path and namespace updated.

What the tests should pin down is unchanged. Any input that reads fully must write back to identical bytes. Each field must survive the round trip: text only up to its encoding, numbers and flags exactly. The record count must never exceed kSettingsRecordCount, with or without the byte order mark. Running the existing fuzz corpus against the renamed code is the real check that the move kept the file format intact.